When a resize fails, the caller can't tell whether the source file was simply truncated (ended before its image data did) or failed for some other reason. Tests and reporting need that distinction so a cut-short file can be identified and explained clearly.

Today resizeToMemory returns just a bool. Whether it takes the streamed path through resizeRows or the whole-image path through the reader or decodeImageData, every failure looks the same to the caller. The row reader already detects truncation in finish(), since the JPEG reader refuses a file whose data ends inside its scan or in progressive mode, but it folds that into a plain false. I want the reader to keep that verdict as a flag the caller can query after a failure, and resizeToMemory to copy it into ResizeReport as sourceTruncated.

It is only set when ok is false, so a successful resize never reports truncation. In the non-streamed branch the reader may be null when the bytes go through decodeImageData, so I guard for that. I also read the flag before reader.reset() destroys the reader. A test should feed a JPEG cut off mid-scan and expect failure with sourceTruncated true, and feed a corrupt but full-length file and expect it false. It should cover both the streamed and the non-streamed path.